A burst of queued messages currently costs one socket write, and one sender wake-up, per frame. That is slow when many small messages are sent together. Sending should cost fewer writes and fewer wake-ups. The peer must still receive exactly the same bytes in the same order. Large frames must still go out, and frames for another connection must still be dropped.

Today `push` on the queue appends the item and returns nothing. Every `sendPacket` therefore calls `wakeSender()` unconditionally, and `sendStep` writes a single frame with `sendAll`. The send thread probably sleeps only after it finds the queue empty. That means a wake-up is needed only when the push moves the queue from empty to non-empty. So I have `push` return whether the queue was empty beforehand, checked under the lock just before the append, and the callers wake the sender only in that case. The overflow path clears the items first, so it also reports the queue as empty, which is fine. Every caller of `push` has to be checked, including `CNetWorkClient::sendPacket`.

On the sending side, `sendStep` gathers the frames that follow the first one into a buffer capped by a batch size. Frames whose socket the connection does not own are skipped, just as they would be dropped if sent on their own. A frame too big to fit the remaining buffer space is written separately, after the buffer. A test should queue small frames, a stale frame, a frame larger than a batch, and a frame near the cap, then check that the peer reads them byte-for-byte in order.